When the desktop client and `kelmovpn-cli connect` run from the same folder, either one can stop the other's cores or clear its system proxy and silently end its connection. A connect should be refused, with a clear error, while another program's connection holds the folder.

Today ConnectionProvider::connect logs the key and its statics and then goes straight into changeState(connecting). After that it stops old cores and touches the system proxy without knowing whether this folder's connection belongs to someone else. The folder has no notion of an owner, so a second program simply takes over. The guard belongs at the top of connect, before any state change, through an optional ConnectionLock passed in the Environment. Failing to take the lock is not enough to decide: refusal happens only when tryLock fails and heldByAnother says so. If the lock merely cannot be made, connect goes on. A null lock keeps existing callers and tests working as before. The failure text comes from the lock's failure().

Startup and the CLI have to create the lock and pass it in. The CLI exits early with its own code when the folder is busy. A test should hold the folder with a second lock and set the proxy. It should then check the error text, that no connecting state appears, that no cores run, and that the proxy is left as it was. Once the other lock is unlocked, the same connect should succeed and the provider's lock should be held.